When a LUT chosen in the LUT Manager cannot be taken, for example because its preset download from the online library fails, the effect keeps its old LUT and shows a box. A host with a display cannot read that box. So it cannot report why the press failed. The effect should record the reason so the host can print it, and it should record nothing when the choice is taken.

Today, when the preset download for Film/Night/Blue fails, the effect keeps its old preset "old". It shows one box with the unreachable-library text and never calls setCustomParameterValue. The only way to say why the press failed is that box. The host's pressFailure falls back to "no LUT was taken ... (box ...)". With a display, that box is a window the host cannot read. I want the effect to keep a readable reason, actionFailure, that the host reads through its inspection. pressFailure then prefers that reason over the boxes, and for choice buttons it prefixes "no LUT was taken, the effect kept its LUT: ". This is better than parsing boxes because it works the same with or without a display.

In this test, the taken case must leave actionFailure empty, so a success cannot carry a stale reason. The failed case must give the exact sentence. It names the LUT Manager, repeats the unreachable-library reason, and says "The current LUT is kept." The effect has to set this reason on failure and probably clear it at the start of each action. The box and the untouched parameters stay as they are.